The CLI command "ami reload sip" always tells Asterisk to reload chan_sip. When the configured SIP driver is PJSIP, that does nothing useful, because the numbers live in pjsip.conf. The command should reload the number base of whichever driver is in use, so edits actually take effect.

Right now the `ami` CLI handler maps the word "sip" to `AmiProtocol::Reload::Sip`. `reloadCommand` turns that into "sip reload" whatever the driver is. An exchange running PJSIP keeps its endpoints in pjsip.conf, so the reload misses the file the user just changed. The GUI menu item has the same flaw.

I want the choice of driver made in one place, in the protocol layer. A new `Pjsip` reload value will send "module reload res_pjsip.so", and a small `numberReload(SipDriver)` helper will pick Sip or Pjsip. In the CLI handler I only swap the value when it is Sip, using `run.sources.driver`, and leave dialplan and all untouched. The GUI menu and the reload confirmation need the same treatment, so that PJSIP counts as a numbers-only reload and the right file kind gets checked. A test should show that "sip" under PJSIP yields the res_pjsip module reload, and that under chan_sip it still yields "sip reload".